After a download, the identity checks (the firmware version, serial and related items) must judge the drive by what its own new firmware reports. At present they may read whatever answers first, possibly the loader, and on the drive's own USB interface the serial the descriptor gave at the scan, which predates the download, is written over the record's serial. Wrong reads here pass or fail drives for the wrong reason. A whole-run test should pin the correct behaviour down.

Right now CollectIdentity goes straight to INQUIRY on the own-USB path, or to GetIdentifyData on the other paths, as soon as the port has a transport. After a download the loader may still be the one answering, so the model, firmware and serial can come from it. On the own-USB path, the serial is taken from record.usbSerial, which the device descriptor gave at the scan. Control then falls through to WriteSerialOver, so a serial from before the download overwrites the record's serial.

I will call devlib::EnsureFirmwareRunning before any read. On the USB branch I will return the identity straight away, so that the descriptor serial is still compared but never written. Only the IDENTIFY path, which reads the drive itself, writes the serial over the record's. Re-reading the descriptor would be another route, but the scan's value is all this path has, so not writing it is the honest choice. The CheckItems expectation changes so that the record keeps "ASSIGNED01". The failing-collection test's INQUIRY fault probably needs times = -1, because the extra firmware-running step may also send an INQUIRY and use up a fault that fires only once.

The new worker-level test should run items 6, 15, 16, 20, 22 and 26 twice. The published FlashParams firmware version is "TV1.0.07". In one run the settings' FirmwareVer matches it, and everything passes with a final pass. In the other, the settings expect a different version. Items 6 and 15 still pass, item 16 fails, errorCode and shownItem are 16, and 20, 22 and 26 carry the same kResultFail value, which the test's comment calls the -1 unrun result.